Marking the current sprint on an issue's sprints is wrong. The client reads an isCurrent flag from each sprint, but the tracker keeps the current-sprint mark on the sprint's board. The current sprint therefore goes unmarked in `issue sprint show` and `issue inspect`. The marking should come from the board, and the demo tracker should answer the way the real one does.

At present the issue-sprints request asks for `id,name,isCurrent,start,finish,archived` and trusts the per-sprint isCurrent. The tracker does not put the current mark on the sprint. It keeps it on the board, as `currentSprint` on the agile. The request for the agiles in this demo table already shows boards carrying `currentSprint`. So I'll ask for `agile(id,currentSprint(id))` and decide isCurrent by comparing each sprint's id with its board's current sprint id. The result is still printed as a plain Sprint, so `--json` output keeps its isCurrent field. A sprint with no board, or a board whose currentSprint is null, is simply not current.

The demo tracker's store has to attach the board to each listed sprint, with its id, name and currentSprint. Its request table, which answers in the tracker's shapes, gets an entry for DEMO-2's sprints. That entry asks for the board and its current sprint and receives a sprint that names its board. Tests should cover the new fields query, a sprint matched as current, other sprints on the same board, a board with a null mark and a sprint with no board.